The remembered zero-angle search is keyed partly on whatever drag lookup happened to be left over from an earlier calculation, when the inputs are a negative zero range. Identical inputs can therefore miss the cache or give results that depend on history. The search result should depend only on the shooter's inputs.

Today `SearchKey` carries a `DragLookup drag` and includes it in `sameAs`. In `calculate`, the key gets the current `drag` only when `(I(zeroRange) * f) * I(3) < I(0)`, the case its comment describes as a search that takes no step. `zeroSearch` then copies `key.drag` into `s.drag`. As a result, a search with a negative zero range gets leftover lookup state in its key. The same inputs can miss in `rememberedSearch`, and what the search hands back depends on the previous run, not on the inputs alone.

I am dropping `drag` from the key and from `sameAs`. The key becomes a const aggregate of `mvInt`, `zeroRange`, `dragCode`, `bcw`, `sh` and `f`, and `zeroSearch` stops seeding `s.drag`. I still need to check what `s.drag` defaults to in `SearchState`, and whether anything reads `search.drag` afterwards, before I rely on the no-step path leaving it at its default. A test should run the same negative-range inputs after different earlier calculations. It should confirm that the remembered search is reused and that the results are identical. A second test should confirm that positive-range zeroing is unchanged.